The text view can only move the caret and scroll. It cannot print, it cannot repeat a search with Find Next (F3) or Find Previous (Shift+F3), and it has no bookmarks, either numbered 0–9 or plain ones you can step through. These are basic editor features, and the edit view's new Find and Replace dialogs need a search engine underneath them. The view should print the text word-wrapped and paginated with a "Page n/count" footer. It should search within lines, optionally matching case or whole words, and wrap around the text. Its bookmarks should be stored on the buffer so that every view of a text shows the same ones.

Today CTextView derives from platform::Wnd and CBufferView. Its command map holds only the 26 movement entries. Its state comment says that search and printing are still to come, and SetKeepSelectionVisible is a one-line inline setter. The edit view is about to gain Find and Replace, and the shell interface now offers RunDialog, PrintView, PrintSetup and PageSetup. So the base view has to supply three things: a search engine, a printable surface the framework's job loop can drive, and the repeat-search and bookmark commands behind the new ids in the command-id header.

For printing, I have the view also implement platform::PrintableView and override OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. Per-job state lives in a view::PrintJob member, exposed read-only so tests can inspect the page layout. I could compute pages in OnBeginPrinting. I would rather do it lazily in ComputePrintPages, run once by the first page printed, so that it can stop early when the user cancels, clearing info.continuePrinting. Pages never break inside a line, except for a line taller than a page: it starts its own page and continues onto the next ones. PrintLineRows therefore takes a row range and returns the y below it, so a page can print part of a line. MeasurePrintLine counts an empty line as one row. Tests should cover the over-tall line, the empty line, and that the footer's count matches the computed pages.

For search, the natural option is to lean on the buffer's line access and a simple find loop. I split it into a static FindInString, which handles the whole-word test with the string ends counting as non-word characters and restarts one byte past a rejected hit, plus FindTextInRange, which walks lines. A view::LineSearcher member is prepared once per search, so no allocation happens per line. Matches never span lines. NUL bytes are compared as they are, and case folding without FindMatchCase goes through the view's code page. Edge cases to pin down: a start before rangeStart is moved up to it; an empty range finds nothing; an upward wrap restarts from the beginning of the last line; the part of a line before the examined column is ignored even for the whole-word test. SelectFoundText puts the caret and the anchor at the match's end and leaves the remembered column alone.

Find Next and Find Previous repeat a LastSearch record that the edit view's Find command sets. The record is cleared when the view is created and kept across resets. Both commands share OnUpdateEditRepeat, which enables them exactly when a last search exists. A miss shows "Cannot find string" through ShowMessage and changes nothing else, so the view needs a platform::ShellServices pointer. Without one it shows nothing. SetKeepSelectionVisible moves out of line, probably because the selection has to be redrawn when the flag changes while a dialog covers the view.

Bookmarks are buffer line flags, so every view agrees on them. RouteCommand and RouteCommandUI fall through to RouteBookmarkCommand and RouteBookmarkCommandUI after the table, which keeps the twenty-odd bookmark ids out of the constexpr array. The array grows from 26 to 28 entries. HasPlainBookmarks reflects only this view's own last toggle or clear, by design. Going to a bookmark that is not set changes nothing. Next and previous plain bookmarks wrap around the text.

Finally, I add an OnBufferBatchChanged override. It brings each changed line's caches up to date one by one, then adjusts positions, the repaint, the caret and the horizontal bar once for the whole batch; many-match Replace will need this. The edit view overrides it as well, and its tests should check that one batch produces a single repaint.